Closing a changed book rewrites each modified list in place. If any write fails partway, the file on disk can be left half-rewritten. Deleted records should be compacted away on close, and a failure at any step must leave the book exactly as it was: still open and writable on Abort, intact on Ignore.

Today Close calls WriteCounts, then WriteWhole for every list whose Modified flag is set, then a retried Root.flush, stepping Progress through a fixed After table. Each of those writes goes straight into the live file. A fault in the middle of a WriteWhole, or a failing setsize, leaves the stream partly rewritten while the in-memory records still point at their old StreamPos. After an Abort, writes would then land at slots that no longer match. I am moving this work into a single CompactOnClose step with all-or-nothing behaviour. When no record moves, as when the last record is deleted, only the stream needs cutting, so it can stay in place. When records move, it writes a new file (probably CompactTempName) and renames it over the book, so the original is never touched until the rename.

SaveAsFresh sets ForceFullWrite around WriteAllLists. I want to drop that toggle, but I still need to check that WriteAllLists writes every list in full without it. The test should be parameterised over a fault at each step: setsize and write for the in-place path, and create, copy, write, flush and rename for the new-file path. For each, Abort must leave the Transactions stream byte-identical and no temp file behind, and a later edit must still write through at the old slot. Ignore must close the book, and on reopening it the written-through data must all be there.